While text is being dragged in the memo editor, keys typed still reach the editor. A letter, Delete, Backspace or Enter can change the text or break up the dragged selection before the drop. During an active drag, keyboard input should do nothing to the text, so the drop moves the selection intact.

KeyMessage returns early unless there is an FSource. It handles Esc by calling Finish(false, FLast) and returning true. For Ctrl and Shift during an active drag it calls MoveTo(FLast) so the cursor can become a copy cursor. In every other case it returns false, which probably lets the message go on to the control. So while FActive is true, a WM_KEYDOWN for 'X' or VK_DELETE still reaches the editor, and the editor types or deletes inside the selection being dragged. I want the drag to own the keyboard while it is active. After the Esc check, a drag that is not yet FActive keeps returning false. Once FActive is true, Ctrl and Shift still re-query the target. Every message from WM_KEYFIRST to WM_KEYLAST then reports handled, which also covers WM_CHAR and the system keys.

I considered listing only the editing keys, but any of them could slip through, so claiming the whole range is simpler. A test should start a text drag in the memo and post 'X', Delete, Backspace and Return down and up. It then checks that the drag is still running, the text and selection are unchanged, and releasing the button still moves the selection.